Names and text that end in DEL characters, rather than plain blanks, slip past the trimming used when reading folder listings and picking display names. A name made only of such characters is then kept and shown as if it were real. They should be trimmed like blanks, the same way everywhere.

Today `AddListedFiles` cuts blanks off each non-folder listing entry's name before it checks for an empty name, "." or "..", or a skipped file. `DisplayNameOf` uses the same trim to decide whether a folder's own name is usable, and otherwise builds one from the path by dropping trailing slashes. Because the trim probably removes blanks only, a name that is nothing but DEL characters counts as non-empty. A name such as ".." with a DEL at the end also misses the dot checks. I want a trim that also removes DEL, kept in its own header `model/text_trim.h`, and each caller switched to it by name. I will not widen `TrimBlanks` itself, because other callers may depend on it removing blanks only.

As the comment says, the stored path still keeps the name exactly as it is on disk. Only the checks and the fallback change. The same switch is needed wherever names, extensions, paths or typed rule text are compared: syncing, dropped files, folder lookup and renaming, skin checks, and the HTML test. Each of those files needs the new include. Tests should check that a listing entry made only of DEL is skipped. They should also cover "." and ".." with DEL around them, that `DisplayNameOf` falls back to the path for a DEL-only name, and that ordinary names are unchanged.